Opening a file, starting a new one or clicking a file in the tree should not quietly drop unsaved text. These commands should ask first, with the same discard-or-keep choice that closing the window offers. The existing undo test for these commands also needs to work with that prompt and still check that undo keeps the newly loaded text.

The undo test writes text and then presses Ctrl+O or clicks a tree row while the document is dirty, and expects the new text to load at once. Once those commands ask before throwing away unsaved work, that no longer holds. Before Ctrl+O I save with Ctrl+S, so nothing needs asking and the Open path is tested as it was. The old comment says New saves unsaved text first; that is probably no longer what happens, so I drop the comment and keep the plain save before Ctrl+N. For the tree click I leave the text unsaved on purpose, so the prompt is exercised. After the click I settle so the modal is up, then click the first surface_alt pill, which is discard, just as in the close dialog. The existing checks on current_file, the tree text and undo then show that discarding loads the file.

The pill-clicking helper lives privately in the close-handling test, and I need it here too. I am moving it and open_modal into a shared test header. Inside a void function its ASSERT macros only return from the helper, so a missing modal or pill would let the caller carry on. The shared version returns a bool, and every caller wraps it in ASSERT_TRUE so the test stops there.